HTTPS requests through the blocking TCP socket cannot work today. The socket speaks only plain TCP, so any https:// URL fails at once with "SSL/TLS support is not compiled!". A connected socket should be able to become a TLS session with the named host, with the server verified. Every later send and receive should go through that session until the socket is closed. A failed handshake, a bad certificate or a broken record should give a readable error. A connection cut without the session's own close should not count as an orderly end, because a truncated response could otherwise pass as complete.

Today `SendString` loops over `socket_.Send`, waiting on `WaitWritable` in `kSliceMs` slices and checking for a stop. `Fill` waits for readability, receives one chunk into `chunk_` and appends it to `buffer_`. On a zero-byte receive it marks `closedCleanly_` and sets `kErrClosed`. `CanRead` answers from the buffer or from `socket_.WaitReadable`. Nothing in this layer can encrypt, so the HTTP client has nowhere to put a TLS session. The https test currently expects `kErrNoTls`.

I want the TLS client to be memory-driven: I feed it received bytes, take its outgoing bytes, and ask it to handshake, encrypt or decrypt, with a Working/Done/Failed state. The socket keeps ownership of I/O, timeouts and stop checks. To avoid duplicating that I/O, I pull the raw send loop out of `SendString` and the receive step out of `Fill`. The raw send returns false with the error set. The raw receive fills `chunk_` and returns the count, 0 for the end, or -1 on error. The handshake, the encrypted send path and `Fill` then share these. `SendString` stays as it was when there is no session; with one, it encrypts and flushes what the session produced.

The handshake loop steps the session and flushes its output. It stops on Done or Failed, and otherwise receives more bytes and feeds them in. If the session cannot be created, the error is `kErrNoTls`. If the server ends the connection mid-handshake, the error is `kErrClosed`. Every failure closes the socket, so a half-negotiated connection is never reused. The session's own error text goes into a new `kErrTls` code, and `LastErrorDesc` returns that text, or "TLS failed" when it is empty. `CloseSocket` drops the session, so a reconnect starts plain.

`Fill` needs care in three places. First, it must try to decrypt before receiving, because one receive can carry several records, and waiting for more bytes would stall on data already in hand. Second, after each decrypt it must flush, because the session may owe the server an answer such as a key update. Third, the end of the stream changes meaning. A Done from decrypt is the session's close notification and is a clean end. A raw zero-byte receive under TLS is not clean, so `closedCleanly_` is false there. I also move the buffer compaction and the `HR_ReadCount` report after the loop, so the reported count is the plaintext size.

`CanRead` is the subtle one. After the handshake a server may send a session ticket. The socket then turns readable with no application data, and a caller that trusts `WaitReadable` would block inside a read. So under TLS I receive and decrypt in a loop, keeping any plaintext in `buffer_`. After the first wait the timeout drops to 0. I return true on plaintext, on any state other than Working, and on a receive error or end, so the following read reports the error instead of it being lost here.

The header needs the session member, the error text, the `kErrTls` code, the three private helpers and the public start-TLS and is-secure calls. The HTTP client probably has to start TLS for https URLs. Since TLS now exists, the existing test changes meaning: a plain server answering an https request should fail with status 500 and some nonzero error within a bounded timeout, not specifically `kErrNoTls`. I'd also want tests for a real TLS round trip and for a truncated stream not being reported as clean.